Two test files each carry their own helper that saves the current directory and restores it when a test ends. One is in the path tests and the other is a working-folder helper in the road session tests. Tests should share one such guard from the common test support, so a test that changes directory always puts it back the same way.

Right now the path tests define a private CurrentDirectoryScope class. It records the directory with _getcwd and calls _chdir to go back in its destructor. The road session tests have a separate WorkingFolder class. It records the directory with GetCurrentDirectoryA, moves into a given folder with SetCurrentDirectoryA under an EXPECT_TRUE, and restores the old folder on destruction. Both do the same job, and the test support header already holds TempFolder, which is the helper these tests use alongside it. I'll declare the scope guard next to TempFolder, with copying deleted, and put its body in the support source. That source needs the crt header so _getcwd and _chdir are available.

I'm keeping the guard to save-and-restore only, rather than adopting WorkingFolder's style of changing directory in the constructor. The path tests only need the restore step. The road test can call SetCurrentDirectoryA itself and keep its EXPECT_TRUE check right where it happens. After that, the path tests pick the class up with a using declaration, and WorkingFolder is dropped.